When the console is closed while the coaster panel shows a waiting mode, the coasters never get that mode: Leave stops any page under way and says goodbye, so queued pages are dropped. Before saying goodbye, the console should send what is queued, without hanging if the unit stops answering.

Today UnitSession::Leave calls StopPageTransfer and then Disconnect, so anything still in queue_ is lost. Pages go out only when the window's timer calls PumpPages. When the main window closes, that timer no longer drives the session, so a waiting mode the panel just queued would never reach the unit. I need a blocking call that the close handler can run after sendWaitingMode and before Leave. It should return once the queue is empty, once the session is no longer online (a failed page drops the queue), or once a time limit has passed. For the pump I use a local QEventLoop with a QTimer at PumpIntervalMs. I avoid a busy loop with sleeps because the serial I/O probably needs the event loop to deliver answers. User input is excluded so the closing window cannot be used while pages are sent.

The limit must hold even against a unit that answers each time just before the time-out. A page waits for at most five answers. So the limit is the queue size times five answer time-outs plus the page pause, with one pump interval added. The call returns at once when the session is offline or the queue is empty. Tests should pin down three things: an empty queue returns immediately, a failed page ends the wait, and a silent unit cannot hold the call past the limit.